Sleeping for a Duration, and turning a Duration into a deadline on the monotonic clock, are each written several times: in the Python bindings, in the node handle, and in another part of the net layer. The copies disagree slightly at the clock's upper edge, so the same limit can mean different things in different places. I want one shared behaviour, used everywhere, including the timed race in `drive`.

This header declares its own `sleep_for` and `deadline_after`, and a source file in the Python layer defines them: a span past `steady_clock`'s range becomes `time_point::max()` and never ends, with the cut made at `ns >= room`. The node handle keeps a private `sleep_for` that does the same arithmetic inline but casts to `uint64_t`. Another net file has its own `deadline_after` that cuts at `ns > room` and converts through `to_chrono`. That is three near-copies, and at exactly the boundary one copy gives a deadline where another gives none. The timing logic belongs in the net layer, not the bindings, so I'm putting one shared version in a net time header and having `drive` call `vostrel_net::sleep_for` directly. Exporting the Python copy to the net layer would run the wrong way.

Everything that used the removed declarations here, probably the blocking twins working out waits, still needs a look so it moves to the shared helper too. Tests should pin down three things. A limit past the clock's range must never fire a timeout. A wait at the boundary must behave the same way everywhere. An ordinary limit must still yield `KError::Timeout`.